The code-page encoding tests repeat themselves. Five table-driven tests each declare their own anonymous case struct and their own copy of the loop that builds an apStringCPEncoding, calls encode or decode with a sentinel error value, and checks the bytes or code points and the error flag. The copies have already drifted apart: the messages differ, and the decode checks are written two different ways. I want each table reduced to its data and the checking written once, with every test still checking what it checks today. That keeps new cases cheap to add and keeps the checks consistent.

Today there are three encode tables and two decode tables. The encode ones are Cp1252BestFitAndDefaultCharacter, OtherCodePagesEncode and DoubleBytePagesEncodeAsWindows. The decode ones are OtherCodePagesDecodeAndEncodeBack and DoubleBytePagesDecodeAsWindows. Each declares a local struct array named cases and loops over it.

The encode loops are nearly the same. Each makes an encoder, sets error to 7 so a missing write shows up, and compares bytes(s) and the error flag against the row. The 1252 test differs in two ways: its rows carry no code page, and its failure messages print only the first code point in hex.

The decode loops differ more. The other-pages test checks error == 1 or error == 0 separately in each branch, and for a successful decode it also encodes back and expects the same bytes with error 0. The double-byte test checks error against c.text.empty() ? 1 : 0 once and never encodes back. That is right, because some of its rows, such as the user-defined areas and best-fit cases, need not round-trip.

I'll write two helpers next to text() and code_points(), each taking an initializer_list of plain aggregate rows. The encode row holds cp, text, bytes and error. The 1252 rows gain an explicit 1252, which costs a few characters but lets all three tables share one shape. Its messages will then also print the code page, which only helps.

The decode row holds cp, bytes and text, where empty text means the conversion is refused. The helper takes a bool encode_back. The other-pages table passes true and the double-byte table passes false, with the argument named in a comment at the call.

I considered a parameterized gtest suite with INSTANTIATE_TEST_SUITE_P. It would rename the tests, split each row into its own test, and add more ceremony than these tables deserve. An initializer_list of aggregates keeps the tables inline at each call, just as they read today. Sibling test files are getting the same table-plus-helper treatment, so this matches them.

Construction now happens once per row in every table. The 1252 test used to build a single encoder and reuse it. I'm assuming a fresh apStringCPEncoding(1252) per row behaves the same, which seems likely since the other tables already construct one per row.

A few details need care. In the decode helper the error check comes first, then an early continue on the refusal path, which must still compare against "Failed to convert to apString.". When encoding back I reuse the same error variable, as the old code did. initializer_list needs its header, so I'll include it.

The rows themselves stay exactly as they are, including the odd ones: the surrogate pair that yields two defaults, the lone surrogates, the lead byte without its trail, ISO-2022 page 50225, and 0xF8F0 encoding to \xA0. The behavioural claims stay the same.

As a check, every row should still pass as it does now. I'll also confirm that the double-byte decode rows are not accidentally round-tripped, since a few of them would then fail.